Each raster format carries its own copy of the open sequence: clearing the error state, choosing between create and open-existing, checking that the file exists, and cleaning up after a refusal. These copies have drifted apart. We also want to open a second, independent reader of a dataset that is already open. For the header-plus-data format, that second reader should take the header the first one already parsed rather than reading the header file again. The header format must fit into one shared open sequence and support this kind of reopening.

Right now THeadMap2 has its own Open. It completes a file that an earlier open created but never finished, closes, sets the file name, and clears FErrorCode and FErrorText. Then it dispatches to CreateNew or OpenExisting(Mode). On failure it closes and zeroes the cell, line and band counts. OpenRead checks FileExists before calling Open in read mode, and Crop just returns false. TRswMap2 and TECWMap2 follow the same pattern, each with small differences. The shared TDataSetRoot2 is gaining one Open that clears the error state, records the requested shape and the given name, and calls hooks. Those hooks are BeginOpen, CreateNew or OpenExisting (the latter after a side-file check), and EndFailedOpen on failure. It also gains OpenAgain(Source), which runs that same Open with the source's recorded name and shape in read mode while FSource is set.

For THeadMap2, I split the old Open into those hooks. BeginOpen keeps the handling of a file that was created but not completed, resets both flags, closes, and calls SetFileName. EndFailedOpen keeps the rule that nothing of a refused file stays readable: it closes and zeroes FNrOfCellsPerLine, FNrOfLines, FNrOfBands and FNrOfCells. The error clearing moves to the base class. OpenExisting and CreateNew take the file name as their first argument to match the base signatures. They ignore it because SetFileName has already derived the header and data names. I drop OpenRead and Crop here. The base OpenRead checks existence and then calls Describe. I still need to confirm that the base Crop default also returns false, so callers see no change.

The reopen path is the actual new behaviour. Rather than adding a second branch to OpenExisting, I put the header step behind ReadOrCopyHeader. When not reopening, it reads FHeader->FHeaderFileName as before. When reopening, it copies the fields from the source's Header() and reports success. The rest of OpenExisting, including its checks against the data file, runs exactly as for a fresh open, so a reopened reader is validated the same way. The cast of ReopenSource() to THeadMap2 assumes the source is the same class. That probably holds because OpenAgain is called on an instance of the source's type, but I will check the callers.

THeader needs a CopyFields that mirrors ResetFields. It copies the registration cell, eastings and northings, cell type, byte order, cell sizes, band, line and cell counts, and both the plain and warp coordinate type, projection, datum and spheroid. It does not copy the header file name or FReadError, which belong to this reader. Ground control points are copied point by point into this header's own list, and only when both lists exist and are different objects. That avoids clearing a list into itself and keeps each reader owning its own list. OpenExisting calls ResetFields before the copy, so no stale value from an earlier file can survive.

Edge cases. When the source failed to open, or has been closed, its header fields are presumably zero, and the copy should then make OpenExisting refuse rather than accept an empty shape. The base Open skips CheckSideFiles when a source is set, because the source's side files already passed that check. A create that was never completed before a reopen is still completed in BeginOpen. After a successful reopen, the base TakeSideInfo overwrites the place information and the GCP list as well. Both copies must agree.

Tests should cover several things. Reopen a header dataset after its header file has been changed or removed on disk, and check that every copied field and every GCP matches the source. Check that the reopened reader's GCP list is a separate object. Check that a failed open leaves zero lines, cells and bands. Check that a plain OpenRead of a missing file still reports the file name in the error text.